The search benchmark is only trustworthy at some database sizes. It refuses anything under 500 orders. Between sizes, the count of orders ready to invoice drifts away from the number it checks against. The work-address search finds nothing below 4711 orders. The invoice-number case can pick an order that was never invoiced. The plain-SQLite baseline for the address search scans every row, while the program uses its part-of-text index, so the ratio is unfair. It also never measures the customer search by part of a name. I want correct, comparable rows at small and large sizes alike.

Today `fyll` marks order i as ready when `i % var_klar == 0`, with `var_klar = ordrar / kKlara`. Whenever `ordrar / var_klar` is more than 500, more than 500 orders pass that test, yet the ready-to-invoice row compares against `kKlara`. The usage check also demands at least `kKlara` orders. I want the ready count to follow the size: at most 500, and half the orders in a smaller database. Ready orders should spread evenly and stop once that many are placed, with every third of the remaining orders invoiced. I will put the state of an order in one function of i and the order count. The fill and the checks can then both ask it, and they cannot disagree. With one character per state, the fill binds that character with an explicit length of 1 instead of a static string. The minimum drops to 40 orders, and the heading prints the real ready count.

The invoice-number case picks `(ordrar/2)/3*3`. That is a multiple of three, but it can also land on a ready order, whose `fnr` is null, and then the lookup checks nothing. Since the state is now a function, I can walk up from the middle of the numbers to the first order that really is invoiced. The search's own share is the difference of two medians, and both are small. I will give all three timings there, the whole Enter, the load alone and the baseline, the same larger run count so the difference holds still. `median_ms` apparently takes a setup and a count. I should confirm that the empty setup `{}` is accepted.

The address phrase "arbetsplats 4711" only exists from 4711 orders up. I want a phrase with the same hit count at any size. "plats k" with k = ordrar/20 + 1 matches "Arbetsplats k" and "Arbetsplats k0" to "k9", which is 11 hits. k9 stays within the orders from 40 up, and the two-digit-longer numbers k00 and beyond would need more than five times as many orders. That lower bound is exactly why the minimum becomes 40, and the comment should say so.

The baseline is the larger question. The program now answers "contains, upper-cased" through a trigram index the database carries, kept current by triggers, according to the datastore change. A baseline that does `instr(upper(...))` over every row measures a different algorithm. I could leave it as a "naive" reference, but the ratio is meant to show overhead of our layer, not the index. So the plain program queries the FTS5 table `_vx_del_FAKTURA_arbetsadress` with the phrase quoted in MATCH. The rows must still equal `orderval(f7)` and be non-empty. Since the bound value is the lower-case phrase, I am probably relying on the trigram tokenizer ignoring case, and the equality check will catch it if not.

I also want the customer part-of-name search via `Text6_KeyPress`. The current customer-list baseline has inline fetch and Swedish-collated sort, and I will lift that into a lambda shared by both customer rows. The combo readout becomes a `poster` overload for `platform::Kombo`. The name "bo N" follows the fill's scheme for customer 7, so it hits at every customer count. I should recheck that scheme in `fyll` to be sure of that. Here the baseline keeps `instr` over the name index, matching what the comment says the program does for this column.

Each row already pins correctness. The ready list must equal the program's and have `klara(ordrar)` entries. The addresses and customer hits must be equal and non-empty. The invoice lookup must find the order whose number it typed. I will run the benchmark at 40 orders and at a size that is not a multiple of 500 to see every row report equality.